Closing the main window with the frame's close button while a handler is running (for example, while a message box waits between two requests of a write) ends the program mid-action. The close should wait until the running action has finished, and then happen.

Today PanelModel counts nested handlers in handlerDepth_. When the outermost one returns, it calls idleObserver_, and the window code uses that to deliver held input. Nothing can ask to run something later. TForm1::closeEvent calls Form1.Close() right away, even when HandlerRunning() is true inside a nested event loop of a message box, so the write gets cut between requests. I want a general queue on the model, WhenIdle, rather than a one-off flag in the window. Ending the program has the same need. An action runs at once when idle. Otherwise it goes on whenIdle_, and the Depth destructor drains it after the idle observer, in order.

The tricky case is an action that starts a handler of its own. That inner handler's return drains what is queued by then, and the outer loop stops while depth is nonzero. Actions must not throw, since they run from a destructor. The window ignores the close event and queues a single close, guarded by closeWaiting_. Later it closes only if Form1 is still visible. Tests should check the ordering "last request, idle, end, close, idle, second", that an action runs immediately when idle, and that the frame's close keeps the window shown until the write completes.